Printing the report to a PDF does not handle a file that cannot be written properly. If the folder does not exist, the location does not allow new files, or the disk fills up partway through, the user gets no clear message. A truncated, broken PDF can also stay on disk. In each of these cases the window should show one warning that names the exact path and should delete any partial file. A short report should still come out as a single page with a "Nimetu lk 1/1" footer. The window's print dialog should exist from startup, stay hidden until needed, and default to A4.

Right now the print-to-PDF path probably hands the file name to a QPrinter and trusts that painting worked. The existing tests cover layout, whole-report output and cancelling the dialog. None of them checks what happens when the destination cannot be written. I still need to look at how the printing code reacts to a failed open or a failed write. I expect it either says nothing or reports inconsistently, and it leaves whatever bytes reached the file.

Four kinds of failure need handling. A parent folder that does not exist should be refused without being created, so afterwards the folder must still be missing. A location where no file may be created, such as under /proc, should be refused. A device that always reports "disk full", /dev/full, should be refused, and the device itself must not be deleted. Cleanup therefore has to remove only a regular file that this print attempt created or truncated, never a device node. The hardest case is a write cut short partway. A QPainter or QPrinter error flag may not show it, so after printing I plan to check the actual file state, meaning its size and whether it can be read back as a PDF. On failure the partial file is removed. Each failure produces exactly one warning titled "Warning", and the text contains the path in double quotes so the user can see which file failed.

I am choosing to check the result after the fact instead of trying to predict failures up front. A check on whether the folder is writable would miss the full-disk and truncated cases and would race with the filesystem. Letting the printer write and then checking the file covers all four cases in one place. A warning that quotes the path is more useful than a generic failure message.

There is also the print dialog. It should be a member of the window, PrintDialog1, created at construction with the window as its parent. It gets the object name "PrintDialog1" so that findChild can locate it. It stays hidden until it is needed, and its printer's page size is set to A4. Creating it once means the page settings persist and the tests can inspect it without opening it. The existing cancel test then gains checks for these properties before it does anything else.

The new test first prints a short report to a path with a non-ASCII name, "lühike.pdf". It expects no warnings, exactly one page, and the last line of that page reading "Nimetu lk 1/1". It then runs the three refusal paths above. To get a write cut off partway, it lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so that the oversized write fails instead of killing the process. It prints, puts the limit and the old signal handler back, and then expects one warning naming the file and no file left on disk. Restoring the limit before any assertions matters. Otherwise a failed expectation would leave later tests running under the small limit.